On the histogram page, choosing the slider-driven correction (the third correction button) shows the sliders and waits, but only the first slider change takes effect. After that, moving the slider updates its value label while the lookup table, the corrected picture and any band saved through "Save as.." keep the earlier stretch. What the user sees and saves then no longer matches the slider. Every slider change should recompute the correction, the picture should redraw, a save should write the current stretch, and the slider should keep working after a save.

Today the slider correction becomes active on the first change of its slider. The page test even says so: the first change recomputes and later ones don't. In the test, moving RMinTBar to 60 updates RMinValueLabel to "60", but Page->Table() still gives the 50–205 stretch, and the saved band is written with 50–205. The cause is probably a "waiting for the slider" state that is consumed by the first value change. Later changes then only update the label and never rebuild the table or redraw ImageHC.

I want the correction to stay bound to its slider for as long as it is the chosen correction. Every value change should rebuild the table and redraw the corrected image from the loaded band. I could make the handler recompute again and again through some one-off re-arming, but that state would also have to survive a save, and it is easy to lose. Tying the recompute directly to every change is simpler. Saving has to write the table that is current at that moment, and it must not tear the correction down. After "Save as.." the band list points at the new file, and the slider still has to drive the page.

The test should pin this down:
- After a later change to 60, the table entry for 100 equals Stretched(100, 60, 195).
- The ImageHC pixel at (100, 200) equals the stretched band value.
- Every saved byte is stretched with 60 and 195.
- A later change to 70 after the save gives Stretched(100, 70, 185).
- The existing expectations on BandFiles and HisNewFileEdit stay as they are.